A rule that exempts a program currently covers only the processes that run the program's own executable. Helpers, child processes and anything they start fall outside it, so the program stops working as soon as it hands work to another process. The program exemption should cover those processes too, at any depth. Cleanup also needs to be reliable. When the last program rule goes away, every process should return to where it was and the group should disappear, even if the watcher was killed. Bringing program rules back immediately after removing them must never leave them without a watcher.

Today the cleanup only happens inside the watcher. When `placeAllOrEnd` finds no programs in effect, it calls `releaseAll` on the placement. `commit` only acts in the other direction: it calls `startWatcher` when program rules exist and does nothing when they don't. If the watcher was killed, or never got as far as seeing the empty state, the group and the processes in it stay behind with no rule left to justify them. So `commit` itself should tidy up when no program rules count. It looks up the group with `ProgramExemption::groupFor` and calls `ProgramExemption::release` on it. If `groupFor` fails, there is nothing of ours to release, so I ignore its reason. I still need to check that `release` can safely run again after a watcher has already released the group. I also need to check that `commit` always runs under the state lock, which the header implies but I haven't confirmed.

The second problem is a race at the watcher's end. `watchPrograms` takes `kWatcherLock` for its whole lifetime and only lets it go on return. By then it has decided under the state lock to end, and it has already dropped that lock. A pfctl that brings program rules back in that gap probably sees the watcher lock still held and starts no new watcher, and then the old one exits. The fix is to hold the watcher lock in an optional and hand the watch loop a callback that resets it. The loop calls that callback inside the locked section, right after releasing the group, so the watcher lock goes before the state lock does. Having the watch loop return a flag and unlocking in `watchPrograms` would not work, because by then the state lock is already gone.

The descendant tracking lives in the placement code: per-program sub-groups, and moves for processes that a process already inside starts. This file only needs its header comment to describe the new matching and the new cleanup guarantee. The comment on `commit` should also say that no trace of the group remains without program rules.

Tests should pin down three things. First, a child and a grandchild of a listed program are matched. Second, removing the last program rule after killing the watcher leaves no group and returns every process. Third, removing and at once re-adding a program rule always ends with a watcher running.